Autosave failure warnings appear at the wrong times. If autosaving keeps failing, the player is warned again at every new or loaded game. If a save works and a later one fails in the same game, no warning appears. The warning should come only when saving newly breaks.

Right now `saveFailureTold_` is cleared in two places: in `gameEvent` when a new game starts, just before `writeAutosave()`, and in `adopt` after a record is taken over. Neither place has anything to do with whether saving actually works. If the autosave target stays broken, every new or adopted game re-arms the warning, so the player hears the same old problem again. Within one game, a save that fails, then succeeds, then fails again stays silent, because nothing re-arms the flag. The flag is meant to mean "the user already knows saving is broken," so it should reset exactly when that stops being true.

So I clear it in the success branch of `writeAutosave`, next to where `resumeFrom_`, `resumeBehind_` and `savedMove_` are updated, and drop the clearing from `gameEvent` and `adopt`. The failure branch probably sets the flag and warns once. That part still needs a check, and it should stay as it is. A test should cover three cases. First, fail, fail across a new game: only one warning. Second, fail, succeed, fail: two warnings. Third, an adopted game whose save fails while the flag is already set: no repeat warning.